In the file transfer dialog, the "Abbrechen" (cancel) button should be at least the usual 80 × 25. It must grow wider and taller when the font needs more room, so the label is never cut off with larger fonts or scaling. It also should not stretch when the dialog is resized.

The dialog builds its cancel button through kelq_ovButton and then wires it to on_cancel. Nothing after that adjusts its size. My guess is that the helper, or the defaults it leaves behind, ties the button to a size that does not follow the font. A longer label like "Abbrechen" then gets clipped once the font grows. I could simply fix a bigger size, but that only moves the limit. Measuring the text with font metrics by hand would duplicate what sizeHint already does.

So I set a minimum of 80 × 25 and reset the maximum to QWIDGETSIZE_MAX, in case the helper capped it. With a Fixed size policy the layout uses sizeHint, bounded below by that minimum. A test should check three things: with a normal font the button is 80 × 25, with a large font it is at least its sizeHint in both directions, and widening the dialog leaves its width unchanged. Other buttons made by kelq_ovButton probably need the same look.